When a log holds a very large number of intervals, filling the interval lists stalls the main window while a line is built for every interval. That work should run off the main thread from the records as they stand at that moment. The log may change or be closed meanwhile without harm.

Today IntervalLines is built from a clsLog. It walks LogIntervals from 1 to Count(), reading each Record(i). For each record it keeps the sample time, and it keeps a day marker whenever the date changes. That ties the build to the live log, so it can only run on the main thread. The zoom panel wants to build the lines on a pool thread for long logs, where it holds only a snapshot of the records (RecordSnapshot from LogIntervals.Share()) and not the log. So I am adding a constructor that takes a RecordSnapshot. The loop runs through forEach, and the reserve uses records.size(). The old clsLog constructor delegates to it with log.LogIntervals.Share(). That gives one code path, and small logs still build synchronously.

The index passed by forEach must stay 1-based. That matters for the i == 1 first-day check and for the i - 1 row stored with each day marker. A test should compare lines and day markers from the log constructor and the snapshot constructor for a log that spans several days. It should include a day boundary at the first record and an empty log.